The database builder only loads the reference intakes from dris.csv, so Alimetra ships with no tolerable upper intake levels. Users can't see or edit ULs, and evaluations can't take them into account. The builder should also read the project's uls.csv into the database. Its location should be overridable from the command line, like the other inputs, with the bundled file as the default.

The builder's main sets up a QCommandLineParser with options for output, package, archive, references, food groups, RAE and corrections. Each option defaults to a compile-time path such as ALIMETRA_CORRECTIONS_CSV. It copies the values into the options struct `o` before the build runs. Nothing in it names an upper-limits file, so the build has no way to produce a ULs table. I'm adding a `--uls` option with a PATH value that defaults to ALIMETRA_ULS_CSV, mirroring `--corrections`, and assigning its value to `o.limites`. I'm also updating the application description to mention uls.csv. I register it with a separate addOption call next to the existing addOptions list. Either way the option ends up in the help output.

The real work happens elsewhere. The options struct probably needs the `limites` member, and a loader has to write a ULs table with the DRIs columns plus `applies`. The build summary has to count those rows as `filasLimite`, and the build needs ALIMETRA_ULS_CSV defined. Tests should check that the builder's ULs row count matches the data lines of uls.csv, with no 'Empty' placeholder. They should also check that `applies` comes through (retinol, supplements, cdrr, total) and that a nutrient with no limit gets NULL values.